When the composite data set is shown as cumulative (less or greater) or classified data and the plot's y axis is logarithmic, the plot passes display every set as frequencies. Several everyday actions on that axis then alter what gets saved: refitting with all sets shown, the refits a data report runs first, and clicking "C". The saved data set file and the conditioning/fitting profile no longer match what the same session writes on a linear axis. The composite's rows should stay in its own form under its own key, and its fitting boundaries should stay at the edges of its intervals. Changing the axis should only change the view, never the saved files.

The log y axis is a drawing choice, but on it the passes show each set as frequencies. The composite is normally kept as cumulative or classified. Refits on that axis seem to leave their working view behind in the state that the save commands later read. The places I suspect are the state kept from one refresh to the next: HubState's first, last and factor, PLOT_PASS.MODE_LIMIT, and the FitRanges take/keep pair that writes ranges back into DATASET_INFO. A save after such a pass would then write the composite's rows in the wrong form or key, or put its fitting boundaries off its interval edges. I still need to trace which of these actually leaks. The symptom is the same in each case, though: the saved files depend on the axis.

I want the passes to work on local copies and leave the saved state alone. The other option would be to repair the state after each pass, and that is the fragile route. So I plan to drop the refresh's kept range and scale, leaving only the multi-plot's page. I will replace take/keep with a FitRanges::of/set that works on a value range, and record the range a fit used as FITTED_RANGE instead of a slot in FIT_RANGE_SAVE. MODE_LIMIT goes too. The unit tests that read MODE_LIMIT or FIT_RANGE_SAVE have to follow. The state-snapshot case for PLOT_PASS needs another field to write. The waiting-click test also changes. A waiting click should now join the next real click at that click's own position, and a pass without a click should drop it, so no stale mouse position is applied.

The test I am writing here is an end-to-end check of the files themselves rather than of internal fields, so it survives whichever internal cause turns out to be the real one. For each of the three forms (cumulative less, cumulative greater and classified, which are list items 3, 4 and 1 of the display-data dialog), it loads Tutorial 2. It merges set 2 into set 1 on the overlay tab and sets the form for set 1 and for the composite tab. Then it clicks the "C" selector and checks that the composite is current and has more than one converted interval. It saves both the .qbl and the .pfl as "linear" and checks that the data holds "COMPOSITE DATA SET".

Then it turns the log y axis on through the plot-setup dialog and checks PAGE_OPTION_A. It runs three passes in turn and saves after each one. The first clicks set 1's selector, where SHOW_ALL_SETS must be on. The second clears FIT_RESULTS.FITTED_FROM so every fit is stale, as after a settings file read, and opens the data report, which refits them first. The third clicks "C" again. After each pass the data file must equal the linear one apart from its first line, and the profile must match byte for byte.

The first line of the .qbl names the file, so it has to be skipped or the "linear" and "log" saves could never compare equal. The profile is compared whole. The passes run in sequence without resetting, so damage from one pass also shows up in the later saves. That is intended, since a user does the same. The selector positions are in window units, from a base of 8640 plus 150 with a 300 step per set, at a y of 870. I put them in small helpers so set 1 and the composite share them.

At the end I also require that no messages were raised. I save a plot image of the log view per form, so a reviewer can see that the frequency view was really drawn while the files stayed unchanged.